Diagnostic logging in the controller configuration code is assembled by hand at every call site. Each message builds its own "%s:%d:" prefix. Some pass the file name and some the function name. Assertion-style messages retype the "Assertion '…' failed:" wording each time. Several helpers take caller-supplied format strings that must contain exactly the right file and line specifiers. The result is inconsistent location prefixes and easy-to-break format/argument pairings. Messages should come out in one uniform shape, with the location supplied automatically, at the same levels as now, and with the message text preserved.

Every log in this file goes straight through `PN_DebugLog(level, 0, ...)` with a hand-written prefix. `LogRangeError` formats "%s:%d: error: …" from the file and line it is given. `AllocateZeroed`, `SelfReportedLength`, `MaxWriteCachePercent` and `VK_ClearConfiguration` each spell out "Assertion '<expr>' failed: <text>" themselves. The location comes from `__func__` in some places and from `__FILE__` or a passed-in name in others. Sibling files are in the same state, and they mix `__FILE__` and `__func__` too. Not all sites agree on how a location or a failed check is rendered.

The riskiest pattern is in `ReadForUpdate`. Its `failure` argument is itself a format string. Callers write "%s:%d: Sense ctrl params failed\n", and the helper feeds `function, line` into it. Nothing ties the specifiers in that string to the two arguments passed. Any caller that forgets the prefix, or adds a specifier, gets mismatched varargs. The other files have `ReadOrLog` and `ReadWarningWhenLonger` with the same convention. I want `failure` to become plain text, logged through a fixed "%s", with the location added by the logging layer.

So I route everything through the macros in telm_log.h:
- `TELM_LOG_AT` for sites that already hold a file or function and line, such as `LogRangeError` and `ReadForUpdate`.
- `TELM_FUNC_LOG` for the plain function-scoped messages.
- `TELM_SOFT_ASSERT` and `TELM_SOFT_ASSERT_AT` for the failed-check messages, taking the expression text and the message separately.

I considered a small local helper in this file that prepends the prefix. It would just duplicate what every sibling file needs, and the other files are moving to the same header. I keep the existing levels: 1 for errors and 2 for the cache config overflow note. I also keep the existing expression strings, including "update_buffer != ((void *)0)", so the message text stays recognisable.

The string contract is the edge I worry about. Once `failure` is printed as data, any caller still passing a "%s:%d:"-prefixed string prints those specifiers literally. All three `ReadForUpdate` callers here need their strings trimmed to plain text: controller parameters, cache config status and ld config. The callers of `ReadOrLog` and `ReadWarningWhenLonger` elsewhere probably need the same trim, and I still need to go through them. `AllocateZeroed` needs care. It has a runtime `expression` and a `name` that both used to land in the message. I must check exactly how `TELM_SOFT_ASSERT_AT` consumes its expression and format arguments, so that `expression` fills the assertion slot and `name` fills the "Failed to allocate %s buffer" slot. Arguments sliding by one position would be easy to miss there.

Control flow stays the same. `SelfReportedLength` still returns 0 when the length is 0 or larger than `sizeof(T)`. `MaxWriteCachePercent` still only logs when `total < nbb` and carries on. `VK_ClearConfiguration` still returns `kTrue` on a null `update_buffer` and still frees or writes the buffer as before. Only the logging lines change. The file also needs the telm_log.h include.

For tests, I'd capture debug log output around a failing sense read and check four things:
- exactly one message at level 1;
- it carries the calling function's location once;
- the text "Sense ctrl params failed" follows it;
- no stray literal "%s" or "%d" appears.

A second case drives `SelfReportedLength` with a zero or oversized `dwTotalStructureLength` and checks the assertion expression and the byte counts in the output. A third makes allocation fail in `AllocateZeroed` and confirms that the expression and the buffer name each appear in the right place.